Editing a single field of a transaction, such as flipping the sign of an amount, rewrites every column of the row. That makes SQLite maintain every index on the table. Only the columns that actually changed should be written, while edits still persist correctly whatever mix of columns changes.

Right now writeRecord serves both insert and update. For an update it binds all nine columns into one fixed statement, "UPDATE transactions SET Date=?, ... Notes=? WHERE rowid=?". SQLite then has to touch the index over each assigned column even when the value is the same as before, so a one-column edit pays for all the indexed columns. I'll split this into insertRecord, which keeps the full-column insert, and updateRecord, which takes a bitmask of the changed columns. The mask comes from comparing the old and new record with compareColumn. The SET clause is built only from the masked columns, and I bind each value with a per-column bindColumn. Building and preparing SQL on every post would be wasteful, so I keep prepared statements in a std::map keyed by mask. That needs the map header, and open's failure path and close must clear the map where they used to reset the single statement.

There are edge cases. A mask of zero has no valid SET clause, so that case probably has to skip the write altogether. A column set to null has to bind null. The test should reopen the table and confirm three cases: a lone Amount change, a Description cleared to null together with a Date change, and an edit where nothing changes. All of them must survive in the file.